Every rendered-font inspection in the scanner resolves the font object and checks that it is a dictionary on its own, copying the same three lines in each place. Resolving and validating a font's dictionary should happen one way for all checks, so that the checks stay consistent and any fix to that lookup applies everywhere.

Today, in `inspect_rendered_unicode_mappings` and in each sibling check (the notdef, Type1, CFF, Type3, subset-charset, unicode-value and PUA actual-text scans), the loop calls `resolver.resolve(use.object)`. It skips the font when the result is null or not a dictionary, then binds `*resolved->dictionary`. Because that logic is repeated, the checks could drift apart. Any later caching or error handling would also have to be added in many places. I'd rather give `Scanner` a single accessor, `font_dictionary(use)`, that returns a possibly-null pointer to the font dictionary. Each loop then skips when it is null. Type3 reaches it through `scanner.font_dictionary(use)`, since that check is a free function.

The skip behaviour must stay the same. An unresolvable object or a non-dictionary still means `continue`, and resolver errors still propagate through `TESSORA_TRY`. The accessor needs a declaration in the scanner header, and its definition should be checked for lifetime. The returned pointer has to stay valid for the rest of the loop body, which probably means the resolved object must be owned somewhere stable. A test should cover a font reference that resolves to a non-dictionary object and confirm that it yields no findings and no error.